When the disk holding the settings file is full, a quick note the user saves cannot be written. The note may still be waiting in memory when the app quits, and today nothing makes sure it reaches the disk at quit. If room has come back by then, the note should be written as part of quitting instead of waiting for a retry that will never run. Otherwise a note the user believes is saved can be lost on the next launch. This quit-time behaviour needs a test at the app-delegate level that uses a real full disk.

The settings store writes at once and retries through a scheduler. When a write fails with a full disk, it keeps the values in memory and retries on a timer, and it offers a way to flush pending writes. The store's own tests cover three ways out of a full-disk spell: the scheduled retry, an explicit flush, and the next change. What remains untested is the app-level path, where quitting the app has to drain that pending write. This test file exercises AppDelegate, so the check belongs here: once the delegate has launched, a note saved on a full disk and still pending should be on disk after willTerminate.

I mount a small tmpfs over a temporary config directory using the FullDisk helper, and skip when that mount is not possible (it needs root). I build a JsonFileUserDefaults at the path under the Quillhaven folder, backed by the fixture's virtual scheduler, and set hasOnboarded so that launching does not divert into onboarding. I hand it to an AppEnvironment in place of the fixture's usual defaults. After didFinishLaunching and a runDue, I fill the disk and capture standard error so the expected "cannot write" log line stays out of the test output. Then I save a note through the NoteController. Advancing the scheduler a couple of seconds lets the emptied draft's autosave meet the full disk too, so more than one change is queued. I assert hasPendingWrite before making room.

Next I make room and call willTerminate without advancing the scheduler. That way the only thing that can write is the quit path, not the retry. The test should pin down that hasPendingWrite is false afterwards and that a fresh JsonFileUserDefaults read from the same path finds "kept at quit" under NoteController::notesKey. If willTerminate does not already flush the defaults, it has to be made to. Other tests drive this fixture through willTerminate with fake defaults, so that path needs a look to confirm the flush stays harmless when nothing is pending.